The task engine's reset entry points use PascalCase names (Reset, ResetSchedule, ResetCounters). Nearby code, such as rangeDraw, state(), delayTable() and currentDelayText(), uses lowerCamelCase, so the engine's public interface reads inconsistently. The three reset methods should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test needs updating so the build and tests keep passing.

TaskEngine exposes three reset methods. ResetSchedule covers reset steps 1–6: it rebuilds the delay table, reseeds, resets the order and bounds, and draws the first immediate amount. ResetCounters covers steps 7–10: response flags, the distractor counter and threshold, and the trial count. Reset runs both in order. Their capitalised names stand out from lowerCamelCase members like rangeDraw and delayTable, and the codebase is moving toward lowerCamelCase. Other helpers are being renamed at the same time: StandardDelayTable, IdentityOrder, the recorder's Open/Respond/TrialShown and the log host callbacks. So I rename these to reset, resetSchedule and resetCounters rather than keep an alias. A forwarding shim would only prolong the inconsistency, since every caller is in-tree.

This is purely a rename, and no logic changes. Besides the header and source, RunFlow::StartTask calls resetSchedule and resetCounters separately, and the titration, run-check and recorder tests call reset or resetCounters. The engine reset tests need the new names too. That includes the test that resets in two halves, which expects ImmediateAmount 55 after resetSchedule and DistractorThreshold 25 after resetCounters(25). A full rebuild is the real check, because any missed call site fails to compile. After that, the existing assertions on bounds, schedule days and the even amount draw should pass unchanged.